Our test helpers live in a namespace called `testing`, and the platform test hooks sit in `platform::testing` behind `platform/testing.h`. That clashes with GoogleTest's own `::testing`. Inside our namespaces a bare `testing::` means our helpers, so gtest has to be spelled `::testing::Test` with the leading colons. A reader cannot tell which one a line means, and anyone who writes gtest names without the colons gets confusing lookup errors. The project's helper namespaces should have names that cannot be mistaken for GoogleTest, with no change to how any test behaves.

In this test, helpers are reached through an unqualified `testing::`: `testing::RegWriter`, `testing::WriteFile`, `testing::ReadFile`, `testing::CopyTestFile`, `testing::BuildMachinePath` and `testing::TempDir`. The registry hook comes through `platform::testing::UseRegistryFixture`. At the same time the fixture derives from `::testing::Test`, and its sibling in another file derives from `::testing::TestWithParam`. The leading `::` is the only thing that separates gtest from our helpers. The code is probably inside `qdbupd`, as the other test files are. There, plain `testing` finds our namespace first and hides gtest's. It works, but only as long as everyone remembers the colons.

That is the root of the problem. A namespace named after the test framework, nested in our own namespace, shadows the framework everywhere inside it. A contributor who writes `testing::Values`, `testing::_` or `testing::Test` without the colons gets a lookup failure in our helper namespace. The error message does not point at the real cause. Reviewers also have to check each `testing::` to know which library it means. `platform::testing` adds a third meaning of the same word.

The fix is to rename our side, not gtest's. I will use `test_support` for the helpers in the support headers (reg_writer.h, test_files.h and whatever defines `Signed`). I will use `platform::test_services` for the platform hooks, and rename `platform/testing.h` to `platform/test_services.h` so the include names the same thing. Another route is to keep our names and write `::testing` everywhere. That adds to the burden this task is meant to remove, so I reject it. Aliasing with `using namespace` or a namespace alias would keep the old name alive and keep the shadowing. After the rename, `::testing::Test` still compiles, and a plain `testing::` would reach gtest too. I will leave the existing `::testing` spellings alone to keep the change small.

This file changes at the include, the fixture's `SetUp`, `TearDown`, `Offer`, `ExpectUntouched`, the `dir_` member and every `ReadFile`/`WriteFile` assertion in the test bodies. The same rename has to happen in every other test that uses these helpers. That includes the table-driven installation test, with its `using testing::RegWriter` and `UseRegistryForChildren`, the allocation-failure test, and the setup-library call test with its `SetEnvironment` calls. It also covers the platform implementation behind the hooks and the support headers themselves. Any file I miss will fail to compile, which is a useful check. Afterwards I will search the tree for a bare `testing::` outside of gtest use, and for any remaining `platform/testing.h` include. Build files that list the header by path probably need the new name too, and that still needs a look.

One cosmetic point: where a `CopyTestFile` call wraps onto a second line, the continuation was aligned to the old, shorter name. The longer name leaves it misaligned, so a formatter pass over the touched files is worth doing.

This is a pure rename, so no new test is needed. The check is that the whole test suite builds and that each test keeps its current result. For this fixture that means staging and then completing the update, the busy answer while another holder has the lock, failures that change nothing, and a failed second call restoring the old files. The registry fixture must still be set in `SetUp` and cleared with an empty path in `TearDown`. That shows the renamed hooks still do the same job.